The GS output window always carries the same fixed title, whichever program is running. Since the host passes the program's name when it opens the window, the title should show that name. When the host passes no name, the title stays as it is now. This matters because users with several windows open cannot tell which program a window belongs to.

Right now GsOpen takes only the window handle slot. The host entry point GSopen receives a program name and throws it away. The window is created once by openFirstTime, and later starts show it again, so its title never changes from GS_WINDOW_TITLE. I will pass the name through to GsOpen and build the title from it. A null or empty name gives the plain GS_WINDOW_TITLE; otherwise the title is GS_WINDOW_TITLE plus " - " plus the name. I will set the title on both paths: when the window already exists, and right after openFirstTime creates it. Setting it only at creation would be wrong, because each start may run a different program and a reused window would keep the old title.

The window layer needs a small title setter that wraps SDL_SetWindowTitle and does nothing if the window or the title is null. I still need to check that GsPlugin.window is set after openFirstTime in every case. Tests should pin down three things: the title for a null name, the title for an empty name, and that reopening with a new name replaces the old title rather than appending to it.